Localized texts stay English after the shell loads a language library. The text lookup settles on its resource modules at the first call and keeps them, so any text read before the library loads keeps reading English until someone sets the modules by hand. It also keeps its own notion of "the resource module", which the shell has to wire up separately. Texts should instead follow the module object's resource search at the moment of each call: the language library first, then the program's complete English table. The tests should check this.

Right now this test suite drives the lookup through two USTR entry points. USTR_SetResourceModuleSource tells the lookup where the current resource module comes from. USTR_SetResourceModules fixes a primary and a fallback module, and a null handle is filled in at the next lookup. The ModulesStayOnceChosen test pins the behaviour that causes trouble: after one lookup, pointing the source at the language library changes nothing, and "Back" only becomes "Rückseite" after an explicit USTR_SetResourceModules call. In a real shell some text is almost always read before the language library is loaded, so those texts stay English unless the shell wires up both the source callback and the explicit module setting.

The cause is that USTR keeps state that copies what ATL's module object already has: the resource instance and the program's own module. I want iUSTR_GetLocalizedWString to ask the module object's resource search on every call and remember nothing. Both USTR setters then go away. The header comment should describe the search order instead: resource instance, added modules, then the program's English table. I could keep the setters and just drop the caching, but that would still leave two places that decide which module is searched. WTLU already exposes WTLU_ResourceModuleSource only to feed the USTR source, and tests elsewhere have to reset both sides in TearDown. One source of truth is simpler. WTLU_LoadString can then become a call to ATL::AtlLoadString instead of its own walk over GetHInstanceAt, and icon loading can use AtlLoadImage, so a language library that holds strings only does not hide the program's pictures.

One edge case matters. The old test also covered giving the language library as both primary and fallback, which produced "USTR: Missing String Resource: 10070" because the caller chose no English fallback. That choice no longer exists, so that assertion goes. The existing TextMissingFromTranslationReadsInEnglish test still has to pass through the search reaching the program's own table.

In this file the fixture no longer resets USTR state. SetUp keeps only the check that the library was found. TearDown sets ATL::_AtlBaseModule's resource instance back to nullptr, which the WTLU tests already do in their own TearDown. UseLanguageLibrary sets the resource instance to s_language directly. Three suites each carry their own copy of the "load a resource-only DLL beside the test program with DONT_RESOLVE_DLL_REFERENCES" helper. I'll move that into win/ResourceLibrary.h as LoadResourceLibraryBesideTests and use it here and in the WTLU and ATL resource-search tests. The WTLU test that fed the lookup from the module object no longer needs to set a source.

The replacement test should pin the new contract in one sequence. Read 10061 as "Back" with no language library, switch the resource instance to the library, and get "Rückseite" straight away with no extra step. Check that 10070 still reads "Front", since the translation lacks it. Then clear the resource instance and get "Back" again, which shows that nothing from earlier calls is kept.